The device-linking code depends on the credit portfolio only because the per-request "bring everything up to date" wrapper also catches up each business's credits. Device handling should no longer reach into credit logic, while requests still see devices and credits current as of today.

Today `al_dia` wraps a `Manejador`. Inside one `Transaccion` it runs `avanzar_equipos` for the current time and, when the request carries a session with a valid `contexto_de`, calls `poner_al_dia` on that business's credits. It confirms, then calls the wrapped handler. That second step is the only reason this file includes "cartera.hpp", so the device layer ends up knowing about credits. The credit side is already gaining device-facing work: the movements code now pulls in the device-link header to issue unlock and lock orders. Leaving the wrapper here would tie the two modules to each other.

So I am taking `al_dia` and the cartera include out of this file and keeping only `avanzar_equipos` and its helpers. The wrapper probably belongs in a layer that already depends on both sides. Every caller of `al_dia` needs a look so it picks up the new declaration. The behaviour has to stay as it is: one transaction covering both device orders and credits, and requests without a session advancing devices only. Tests should pin down exactly that, plus the handler running only after the commit.